Dynamic bands redesign the gain section of every moving band at each control step, one band after another, with a scalar exponential and a scalar Bell design each time. With many dynamic Bell bands this per-step redesign is a noticeable cost. Bells should be redesigned together, several at once, so the cost falls. The dynamic path must give the same coefficients as the static Bell design, with the same ±30 dB gain limit and the same amplitude mapping. That way static and dynamic bands never drift apart in sound or in what they accept.

In this file, bellFrom computes the peaking section inline. It multiplies every term by 2QA so that one division serves all five coefficients. The gain limit and the 10^(gain/40) mapping are written out twice: once in prepareSectionDesign as std::clamp to ±30 times ln10Over40, and again in finishGainDesign, which clamps gainDb to g and then exponentiates g·ln10Over40. The tilt shelf uses g/2 inside the exponent.

The dynamic bands want to run the Bell math on pairs of doubles and to batch the exponentials. If they kept their own copy of the formula and the clamp, the two copies could drift. So I move the Bell arithmetic into a header template, bellSection, over a value type that can be a double or a vector. I also move the clamped exponent into amplitudeExponent, and this file calls both. bellFrom becomes a thin wrapper that copies the five fields into BiquadCoefficients. prepareSectionDesign and finishGainDesign take their exponent from the shared helper. For the tilt shelf I halve the returned exponent, which matches the old exp(g/2·ln10Over40) exactly. The helper clamps with comparisons rather than std::clamp. It gives the same result for finite input.

The template uses literals like 2.0 * q. These have to work for the vector type as well, which probably relies on vector-extension scalar broadcast. That needs checking on the toolchains we build with. The local ln10Over40 constant in this file may still be used elsewhere, so I leave it. On the dynamic side, planRamp is split so that non-Bell bands keep the old path. A bells mask picks out bands with a single Bell gain section. Each lane is checked for finiteness before its ramp starts, because the old scratch.numSections check no longer covers these bands.

Tests should pin down a few things. bellFrom must return the same coefficients as before for a spread of frequencies, Q values and gains, including gains past ±30 dB, where the clamp must still apply. The tilt shelf must be unchanged. The batched dynamic Bells must match finishGainDesign for the same offsets, with an odd count of bands so the last half-filled pair is covered.